The world document talks to the application and its dialogs through a bag of optional callbacks. There are callbacks to close, reopen and update the tile picker, to run the world info dialog, and to draw objects. Only one party can listen to each, so a second window that cares about plane or image changes cannot join in. Object drawing lives outside the document even though the plane can do it itself. I want the document to announce content resets, plane changes and image changes to any number of listeners, in the order they were added. Its own dialogs should be supplied as one service. Object mode should draw objects without outside help. Shared profile keys and message formatting should also stop being copied from file to file.

Today the document holds a `DocumentHooks` struct of `std::function` members. `OnNewDocument` and `OpenWorld` call `closeTilePicker` before `ResetContents`. `SelectPlane` calls `reopenTilePicker` at its end. `SelectImage` forwards the image to `tilePickerImageChanged`. `RenderWorld` in object mode calls `drawObjects` with the surface and scroll offsets. Each hook has one slot, and whoever sets it last wins. The names also bake in the tile picker, although the document only needs to say what happened, not what someone should do about it.

My plan is an observer list of `IDocumentObserver*` with three notices: `ContentsReset`, `CurrentPlaneChanged` and `CurrentImageChanged(image)`. I'm not turning each `std::function` into a vector of functions. An interface keeps the three related events together, and registering or removing a listener becomes one call. `AddObserver` ignores null and duplicates. `RemoveObserver` uses erase-remove. `Notify` iterates over a copy of the vector so an observer may remove itself during the call. The header comment will say listeners are told in the order they were added and must be removed before they are destroyed, because the document holds raw pointers. The world info dialog is different: it is a request with an answer, not a notice. So it moves behind an owned `IDocumentServices` set with `SetServices`, and the document answers "not confirmed" when there is none.

Object drawing goes away as a hook. The document already owns the image sets, so `RenderWorld` can call `m_currentPlane->DrawObjects(*surface, m_imageSets.get(), ScrollX, ScrollY)` directly. I need to check that the plane's `DrawObjects` copes with a null image-set pointer, in case objects are drawn before sets load. The call stays inside the `!m_view->NoImages()` branch and only in `kObjectMode`, as before.

While I'm in these files I'll fold in the duplicated helpers. The file-local `kOptions` and the literal "AutoZ", "AutoImage" and "RezFile" keys become shared `profile::` constants, so reads and writes cannot drift apart. `FolderOf` leaves the class, probably for the path helper header. The archive file's `Fill` and the `snprintf` into a 96-byte buffer in `CheckTileSizes` both become one `FormatMessage` call. The fixed buffer could truncate, and `Fill` only handled `%s`. The tile-size warning passes integers, so the shared formatter must accept mixed argument types and fill the pattern's placeholders in order. It must also keep `Fill`'s rule that a substituted value containing '%' is not rescanned. I need to check that `kTileSizeWarning` still renders the same text.

Callers elsewhere must move as well. The application code that set `Hooks()` has to register an observer for the tile picker and remove it on shutdown. It also has to supply the services object. Any other uses of `FolderOf` or `Fill` need a look.

Tests should use a recording observer. Opening a world should give exactly one reset and one plane change, and the view should still log "plane changed" and "refresh". Selecting images should record the image numbers in order. I also want checks that a duplicate `AddObserver` is told only once and that an observer removing itself mid-notice does not disturb the loop. Every test must remove its observer before the observer goes out of scope.